The result-entry window tests reach into each window's controls as public members: the request grid, the Save and Print buttons, the remarks and accession-number boxes, the saved-time label. This ties the tests to how the window classes lay out their fields. They break or stop compiling as soon as those controls are no longer exposed as members. I want these tests, and the sibling window tests, to find each control by its object name and expected widget type instead. The tests should keep checking exactly the same behaviour, and a wrong name or type should fail clearly rather than crash.

Right now every test in this file dereferences fields of the window directly. `setRows` takes `w.msfgRequest` as a `FlexGrid*`. The save tests click `w.cmdSave`, write into `w.txtRemarks` and `w.txtAccNum`, and read `w.lblSaved`. The print test clicks `w.cmdPrint` and checks `w.cmdSave` and `w.cmdPrint`. This only works while the window classes publish their child widgets as accessible members, which makes the tests a consumer of the window's internal field layout. The object names are already the stable identity of these controls. The tab-route assertions in a sibling test list them by name ("txtAccNum", "msfgRequest", "cmdSave" and so on), so looking them up by name asks nothing new of the windows.

I'll use the templated lookup `control<T>(w, "name")` to find a child by object name and cast it to the widget type the test needs: `FlexGrid`, `QPushButton`, `QLineEdit`, `QTextEdit`, `QLabel`. I considered friend declarations or accessor methods on each window, but that pushes test concerns into production classes and would have to be repeated for every window type (`Window`, `ObservedWindow`, `NormalValues`, `frmDownloaded`, `ResultEntryForm`). A name-based lookup works the same for all of them and matches how the tests already describe focus order. I still need to check that the helper is reachable from every one of these test files.

Where a test touches a control repeatedly, I'll fetch it once at the top of the lambda into a local with the same name as the old member. Examples are `msfgRequest` and `cmdSave` in `rowsOfTwoRequests`, `cmdPrint` and `cmdSave` in the print test, and `txtAccNum` and `cmdSave` in the retry loop. That keeps the assertions readable and close to their current wording. One-off uses, such as setting the remarks text or reading `lblSaved`, can call the lookup inline. The lookups must happen inside the `f.open` callback, because the window only exists there. In the failure-retry loop each iteration opens a fresh window, so the pointers must be taken per iteration and never hoisted out of the loop. Members that are not child widgets stay as they are: `w.isVisible()`, `w.VerifyRequested`, and the static `Window::prints`, `Window::verifyOnPrint` and `Window::printerMissing`.

The edge case that matters is a typo in a name or a mismatched type. With a member, the compiler would catch it. With a lookup, it becomes a runtime null that would crash inside `QTest::mouseClick` or on `->text()`. The helper should therefore fail the test with the name it could not find, or a message that the type did not match, rather than hand back null. I'll check that it does before relying on it. Names must also be unique among the window's descendants, or the lookup could return the wrong widget. That seems likely for these form controls, but it is worth a glance at grids or dialogs that might reuse names.

The same conversion has to go through the other window test files at the same time: the observed-window header checks, the normal-values sample search, the keyboard-only downloaded-results walk, and the `typeSample` helper. Otherwise some tests keep compiling against members that are meant to stop being public. Search-dialog members like `search.msfgSampleNum` need a look too.

No assertion should change meaning. The expected SQL traces, the "Saved 2:05 PM" label, the printer error text, the posted-sample refusal, and the "0.95ACC-9" rollback check all stay identical. If the suite passes unchanged against windows whose controls are no longer members, that confirms the tests depend only on names and types.